When the server sends back a broken reply, such as an article title, slug, tag words, author or custom field name that is huge or full of line breaks, the article editor can stall while it fills its single-line boxes and labels. Those fields should show a bounded, single-line text instead, so that bad data never freezes the window.

Right now `TframeArticle::Show` hands `a.Title`, `a.Slug`, `a.Tagwords` and `a.Author` straight to the line edits, and `ApplyCustomNames` puts each custom name straight onto its `lblCustom` label. Server data goes in unchecked, so an oversized or multi-line value makes the single-line widget lay out the whole string and the window hangs. The multi-line places are different. `htmlEditContent->SetText` and `SetMemoText` for the custom memos are real editors and should get the full text. I'll pass only the single-line targets through the shared `LineText` helper from TTextUtils, which the sibling article forms are adopting too: the find results, search config, list templates and precanned lists.

I'm clamping at display time and not where the record is parsed, because `TArticleRecord` has to keep the real values for saving and for logic. One example is `Follower->SetFollowing(a.Slug.isEmpty())`, which must still test the raw slug. That has a cost. If a title or slug really did arrive oversized, the box now holds the shortened text, and saving would probably write that back. I should check how the frame reads its fields on save. A test should feed a very long, newline-laden title and custom name and check that the boxes and labels get bounded single-line text, that the content and memo editors still get everything, and that an empty custom name still hides its row.